The engine fuzzer's handlers can already fail, collect garbage, call back into their own object and drop it. None of them changes the node tree while the engine is inside one of a node's events, such as its entry when the scene starts running or its exit when its parent leaves. Real scripts do exactly this: they remove a node, relink it or move it under another node while that node is entering or exiting. Any crash, leak or sanitizer report this reaches goes unseen. The fuzzer should cover such tree moves, and its seeds should reach them.

The handler table in the `kValues` Lua chunk is what rows can pick from when they register a script handler. Today it lists plain functions, `collectgarbage`, `fuzz_reenter` and `fuzz_drop`. The last two are C functions that `Engine()` registers with `lua_register`. `Reenter` calls rows of the object the handler fired for, and `Drop` lets go of that object. Neither one touches the node's place in the tree or its ancestors. That matters because the dangerous moment is the engine iterating children or walking parents during onEnter or onExit while a script rearranges them.

I'll add a third C handler, `Reparent`, and list it sixth in the table so seeds can name it by index 5. It uses the same guards as the others: an input is present, `s.depth` is below `kMaxReentry`, and the state is the engine's own. It finds the handler's object through `HandlerObject` and does nothing unless tolua reports a `CCNode`. From that node it follows `getParent` up to three times and then adds the director's running scene if there is one, for at most five candidates. Input bytes pick two of them, a and b, and one of six moves: remove from parent with or without cleanup, set the parent to nil, set the parent to b, add b as a child of a, remove all children, or remove child b. The move runs with `s.depth` raised, and the stack goes back to `top` afterwards.

The methods have to be called through Lua, not bound directly in C. I'll use a small loaded chunk that does `o[name](...)` inside `lua_pcall`. A box whose object is already freed, or a missing member, then becomes an error inside the protected call, and the move simply yields nil. Reading `nodes[count - 1]` straight from C would skip tolua's checks, and a dead box would turn into a crash that the fuzzer blames on itself. The chunk is loaded once into the registry. That is only correct because the `L != s.L` check rules out a second state.

Several edge cases are intended. a and b can be the same node. b can be an ancestor of a, so addChild or setParent would form a circle. The engine should refuse addChild in that case, while setParent may really link a circle, and that is worth probing. With no running scene, or with `CCDirector` missing, the chained `Invoke` calls leave nil, and the scene isn't added. `count` is always at least 1, so the modulo is safe. The `while (count < 4)` bound leaves room for the scene in the five-slot array.

The seeds build a fixed stage: a parent node, a child node, the director and a scene, the scene run with `runWithScene`, the parent added to the scene, the child added to the parent, and the child's handler set to index 5. They probably rely on the `scene` and `addChild` row indices already defined earlier in `KiteFuzzSeeds`, so that needs a check. For each op and four (a, b) pairs there are two seeds. One fires the moves on entry, when the next frame runs the scene. The other gives entry a harmless move (setting the scene's parent to none), then removes the parent from the scene so the moves happen on the node's exit. The header comment also needs to describe this new kind of handler.

What the seeds should pin down is that every op, against self, parent and scene, on both entry and exit, runs without a crash, a sanitizer report or a leak. The cases where a node removes its own ancestor in the middle of an event need the closest attention.